The Shaka player's full-screen button does nothing you can see. The page believes it has gone full screen, but the video stays inside the player's area of the window. Pressing the button should cover the whole screen the window is on. Esc, going back, or closing that full-screen window should put the video back where it was. If the page is left or hidden, nothing must stay stranded over the screen. Separately, a freshly opened player ignores Esc and other keys until it is clicked, and screen readers find an unnamed button in the controls.

Right now the `fullScreenRequested` handler in `ShakaWebView` only records `request.toggleOn()` in `m_pageFullScreen` and accepts the request. Accepting tells the page its element is full screen, but the engine leaves the actual display to the host. Nothing here changes the widget, so the video only fills the view's existing rectangle. The Esc handling in `eventFilter` relies on that same flag: when it is set, Esc calls `triggerAction(ExitFullScreen)`, and otherwise it goes back. So the bookkeeping exists, but nothing ever appears on screen.

I want the `QWebEngineView` itself to become a top-level window for the duration. That means setting `Qt::Window` on `m_web`, giving it a title derived from ours, and calling `showFullScreen`. I also set its geometry to the geometry of `window()->screen()` first, so the screen is covered even where no window manager applies the full-screen state. The code also suggests a second approach: make our outer window full screen. That would drag the whole application's chrome and state along, and it would have to be undone around whatever else lives in that window. Lifting only the view out and dropping it back into the layout is self-contained. I also drop the boolean and derive the state from `m_web->isWindow()`, so the answer cannot drift from what is really on screen. That state is exposed as `isPageFullScreen()`.

Coming back does the reverse. I clear the window flag, strip `WindowFullScreen` from the state, and show the view again inside our layout. I hand activation back to our window only if the full-screen window was the active one and our window is still visible. That way I don't steal activation the user gave elsewhere. A separate `leaveFullScreen` puts the view back first and then tells the page with `ExitFullScreen`. The page then sends its own toggle-off request, which lands in `setViewFullScreen(false)` and returns early because the view is already in place.

Edge cases decide most of the design. A toggle-on request while we are not visible gets rejected, because a hidden page must not open a window over the screen. A non-spontaneous `hideEvent` leaves full screen. That covers going back or switching routes while the video is still covering the screen. A spontaneous hide, such as a minimise, is left alone. The window manager may also close the full-screen window. The view then receives `QEvent::Close` through the filter, so I ignore the event and leave full screen; otherwise the view would be closed out from under the page. `goBack` leaves full screen before sending Alt+←, and Esc leaves full screen instead of going back while the view is a window.

Focus is the other complaint. I add `setFocusProxy(m_web)`, so whoever focuses the player actually focuses the page where keys are handled. `PlayerView::showPlayer` then gives the player focus, but only when the focus is nowhere, on the view, or on the loading overlay. A focus the user moved elsewhere stays put. The unnamed button is probably the library's empty advert caption, which a style rule in the page can hide.

The test should open a player from scratch, focus only the view, and check that one Esc immediately triggers the back action. It should walk the accessible tree and find no button without a name. For full screen, it should focus `.shaka-fullscreen-button`, press Return, and wait until the web view is a window whose geometry equals the screen's. Then Esc, and separately Alt+←, sent to that window must each bring it back.